AI group planning judges whether a group is busy too simply. A member travelling in a formation can reach its own slot while the formation's leader is still under way, and the group is then treated as idle and open to new orders mid-journey. A member whose mode still says "moving" after the whole formation has stopped should not keep the group busy. A group that has just been ordered to attack should count as engaged, not idle. Planning should report a group as engaged exactly while its member is really working or travelling with its group.

The existing Planning test forms a group around member "A" and calls Plan. It then checks two things: the log of orders, and the state, which must be AI_GROUP_TARGET_SET when a target was given and AI_GROUP_IDLE otherwise. That check says a group stays idle even right after Plan has sent its member to attack. That is the first thing I want to change. If the group has just ordered an attack and its member is attacking, the planner should see it as engaged.

The larger gap is travelling in formation. Each member steers toward its own goal point, and in a Delta formation the leader is a different unit. A follower can settle into its slot while the leader still has far to go. If engagement is judged only by the member's own body being at rest, the group looks idle too early. If it is judged only by the behaviour mode, it looks busy too long, because kMoving can outlast the actual movement. I expect Plan needs to look at the first member's mode. Harvesting and attacking count as engaged even when the body is at rest. Moving counts as engaged only while something is still under way: the member itself, or the leader of the world group it flies in, if there is one. When the member leads its own group, as in the Sphere rows here, its own motion decides.

I am choosing this over the two simpler checks because each fails one of the cases above. The goal-point check misses a follower that has arrived before its leader. The mode check keeps reporting "moving" after everything has stopped. Combining the mode with the motion of the member and its world-group leader covers both cases. It also leaves groups without formation behaviour unchanged: with no world group, only the member's own motion counts.

This makes the Planning test depend on the member's mode, so the test must set it. Right after forming, I put "A" into rts_behaviour_c::kIdle, placed and at rest, so the final state comes only from the orders Plan gives. The state expectation then becomes three-way. It is TARGET_SET when a target exists. Otherwise it is ENGAGED if the first order in the log begins with "Attack", and IDLE if not.

The new table test needs a setup that separates the cases cleanly. I give the world three objects: a headquarters, "A", and "B" 20 away, both S5, formed as light fighters. I confirm the group holds exactly A and B. For each row I set each body's goal either to its own position (at rest) or 100 ahead (under way). "A" gets the row's mode and "B" stays idle. If the row has a formation, I build an rts_group_c with that formation and the chosen leader, register both members in it, and mark it dissolved. Dissolved means it only answers questions and issues no orders that would disturb the result. After Plan I detach both members from that local group so nothing dangles.

The rows cover these cases:
- At rest in a Sphere group, in a Delta group, and in no group: all idle.
- Under way with a Delta group: engaged.
- Arrived while the Delta leader is still under way: engaged.
- Arrived after the Delta leader: idle despite kMoving.
- Leading a Sphere group, under way and then arrived: engaged, then idle.
- Moving alone: engaged.
- Harvesting at rest and attacking at rest: engaged.
- Attacking with a Delta group: engaged.